The zavr-cli subcommands bill, report and sketch each start the same way. They check for argument-parsing errors, print help on --help, and require exactly one input file, and each does this with its own copy of the code, error-prefix formatting included. These copies can drift apart. The opening checks and the "zavr-cli <command>: …" error output should behave identically across commands and be maintained in one place.

Right now BillBefehl returns Fehler(a.fehler) when LeseArgumente reports a problem. On --help it writes Hilfe to std::cout and returns ExitOk. If a.worte does not hold exactly one entry, it fails with "genau eine Eingabedatei angeben". Its local Fehler writes "zavr-cli bill: " plus the text to std::cerr and returns ExitDateiFehler. ReportBefehl and SkizzeBefehl repeat the same sequence with only the command name changed. I want a shared header with two functions. Befehlsfehler takes the command name and the text and produces the prefixed message and the exit code. Befehlsanfang takes the parsed Argumente, the command name and the help text, and returns an optional exit code: it is empty when the command should keep going.

I keep each file's local Fehler as a thin wrapper, so that later checks such as "-o ist nötig" stay short. The order has to stay the same: a parse error comes first, then help, then the count of input words. That way "--help" with no file still prints help. Where a file no longer uses iostream directly, the include can go. In this file that still needs a check. Tests should confirm, for each command, the exit codes for help, for a parse error and for zero or two inputs, and that the error prefix still names the right command.